In a right-to-left layout, list rows still lay out left to right. The image sits at the left edge and the primary text follows it. A value cell's secondary text sits at the right, and cell accessories also stay on the right. For right-to-left users this is the wrong reading order. Rows should mirror whenever the view is right to left: image at the right, secondary text at the left, margins swapped, accessories on the leading side. Left-to-right rows must stay as they are now.

Right now `placeRowContent` walks from `bounds.minX()` plus the left margin towards the trailing edge. It places the image first and then the text. In the side-by-side case it pins the secondary label against `trailing`. None of this looks at the view's direction, and `ListContentView::layoutSubviews` passes only margins, the stacked flag and the image width through `RowContentPlacement`. That is the whole cause: the placement code has no idea the view is right to left.

I could repeat every branch with its own right-to-left arithmetic, but the function already has several cases: with or without an image, stacked or side by side, with or without a secondary label. Doubling each one invites drift between the two versions. Instead I keep the current body as an internal left-to-right pass. When the placement says right to left, I reflect each placed view's frame around the middle of the bounds, giving `x' = minX + maxX − frame.maxX`. Because the reflection works from the bounds, the left and right margins trade places on their own, which matches "margins swapped". Null views are skipped.

The direction travels as a new placement field that defaults to false, so existing callers keep the left-to-right result. `ListContentView` fills it from `isRightToLeft()`. Accessories in `CollectionViewCell::placeAccessories` need the same flip, and the item list's geometry needs mirroring too. Table rows share this placement helper, so their call site probably needs a look. Tests should pin down three things. In a right-to-left value cell the image's right edge sits at maxX minus the left margin and the secondary label sits at the left. A stacked row mirrors correctly. Left-to-right frames come out the same as before.